The options screen's key-binding list and the load screen's save list are hard to read: their pale text sits on the game's light-blue GUI face. Both lists should stay readable there while keeping one consistent look.

Today GSOptions::BuildBindingList and GSLoadGame::Init each set the same four colours by hand on their DefaultListCtrl. Index 8 is 0xFFB8E7FF, a pale blue close to the 0xFF76BAE5 face. Their columns use alignment 13: the binding list passes it as a literal, and AddSaveColumns passes it through a file-local constant. With no drop shadow, light text on that face barely shows. I will put the look in one place, a screen_parts helper that sets the row colour to white, and a shared alignment of gui_align::kLeft | kVCentre | kShadow, so the two lists cannot drift apart again.

AddSaveColumns takes the alignment as a parameter. Its default stays 13 as kSaveColumnAlignment, so any other caller probably keeps its current look rather than gaining a shadow on a different background. The options file needs the screen parts header. A test should check, for both screens, that kWindowText is clearly brighter than the face, at least 60 levels above it, and that every column carries the shadow bit.